When a project file cannot be read, the error message only says that reading failed. The exception is a file that is not a Tolvek project, which gets an explanation. When the chosen path is a folder, a missing file, or something else that is not an ordinary readable file, the user gets no hint why. The message should give that reason as a full sentence, the same way the web photo export already reports such problems. Then people can tell a wrong path apart from a damaged project.

Today THoofdForm::ReadDataFile builds its message text and adds a sentence only when DataFile::ReadResult is NotAProject. In every other failure the user gets just the generic text. The web photo writer now uses InputFile::KindOf and InputFile::Problem to describe why a path is not a usable file. I want the project dialog to say the same thing in the same words, not a second hand-written wording.

So after the NotAProject branch I add an else branch. It asks InputFile::KindOf(fileName) for the kind and passes that to InputFile::Problem. If the returned text is non-empty, I append it after a blank line. Problem returns a lowercase clause without a full stop, such as the web photo result's problem field uses. So I uppercase the first character and add a period. I keep NotAProject first because its explanation is more specific. When the path is an ordinary file, Problem probably returns an empty string, and the message stays as it is now. I still need to check that Problem really returns empty for Kind::File. Otherwise every read error would gain a confusing sentence.

This file also needs the InputFile include. While in the include block I put the MapOutputCommands and RecentProjectsMenu includes back in alphabetical order. A test should give ReadDataFile a directory and a missing path and check that each message carries the right capitalised sentence. It should also check that a malformed but existing file gets no extra sentence.